When the game cannot get a window, it exits silently with status 0. On a machine with no display, SDL may also fall back to a driver that draws nothing, and then the game appears to run while nobody can see it. The game should instead fail with a nonzero status and print a one-line reason for the player. A second running copy should still leave quietly.

Right now CreateGameWindow returns false with no detail, either when SDL_InitSubSystem fails or when SDL_CreateWindow fails. WinMain treats a false from StartProgram the same way it treats a second copy: it returns 0. Worse, when there is no display, SDL can pick the offscreen, dummy or evdev driver, and the window gets "created" anyway. I'll keep a failure string in the window state and clear it at the start of each attempt. I'll expose it through WindowFailure(), so WinMain can tell a refusal to start (empty string, exit 0) from a real failure (print it to stderr, exit 1). I'll reject these invisible drivers unless SDL_VIDEODRIVER names them, because someone who asks for dummy on purpose means it. The reason text should point at VELKOR_HEADLESS=1.

While I'm here, the key script starts its clock at window creation, so slow picture loading eats into the scripted delays. I'll start that clock at the first message pump instead. Tests should check three things. First, dummy picked as a fallback gives exit 1 with the message on stderr. Second, dummy named in SDL_VIDEODRIVER, including inside a comma list or in a different case, is accepted. Third, headless mode is untouched.